Each file writer handles its output its own way. The Gauss writer has a private byte-order buffer and its own chunked fwrite, fflush and fclose checks. The RTF table writer keeps a global FILE pointer, a failure flag and a string fallback. This duplication makes it easy for one format to miss a short write or a close error, for example on a full disk, and still report success. The Gauss and RTF writers should report failure whenever any part of the output fails to reach the file. Byte order and file contents must stay as they are today.

Today `write_sheet_as_gauss` opens the path with fopen before writing any bytes. It builds output in a local `Out` class that memcpy's each value and reverses the bytes when the wanted order differs from `kHostBig`. Everything is appended to a std::string. Once per row the writer checks whether that string has reached `1u << 20` bytes or the last row is done. If so, it fwrites the string, records `ok`, and clears it. At the end it folds fflush and fclose results into `ok`. The logic is correct, but it is a private copy of something every binary writer needs. The RTF writer solves the same problem differently: a file-scope FILE*, a `rtf_failed` flag, a 64 KiB setvbuf buffer, and `rtf_buf` for when no file is set.

I want one shared writer used by both formats, from `../sheet/byte_writer.h`. It takes an endianness at construction and exposes `u16`, `u32`, `f64` and `bytes`. It has `open`, `ok`, and a `close` that reports whether every write, the flush and the close succeeded. I could instead keep `Out` and move it into a header, but that leaves the fwrite, chunking and close bookkeeping in each caller, and that bookkeeping is where failures get dropped. Owning the file handle inside the writer lets "did the data land" be answered in one place.

For Gauss, I map the existing choice `kHostBig != (vxs_reverse != 0)` to `Endian::Big`, otherwise `Endian::Little`. That keeps the rule that a sheet read from a Gauss file goes back in that file's order, and otherwise in the host's. The small header stays as eight u16 fields and the large header as four u32 fields, unchanged. The missing markers `GAUSS_MISSING` and `GAUSS_FACTOR_MISSING` go through `bytes` with length 8, so they are written raw and not swapped. The row loop stops once `out.ok()` turns false, as it stopped on `ok` before. The return value becomes `out.close() ? 1 : 0`. An open failure still returns 0 before any header work. I need to confirm that the writer buffers internally so large sheets don't degrade to tiny writes, because I am dropping the explicit 1 MiB chunking.

The RTF side needs more care because of its memory mode. When `rtf_out` is null, text should go to a static in-memory writer. `rtf_take_buffer` should return its contents and leave it empty. I'll re-enter memory mode lazily if taking the contents leaves the writer without a target. That depends on what `take` does to its state, which I still need to check. `rtf_add` then writes through whichever writer is current and returns 1 when that writer is no longer ok. This matches the old sticky `rtf_failed` behaviour. In `write_sheet_as_rtf_table`, the file writer lives on the stack. `rtf_out` points at it while writing and is reset to nullptr before `close`, so no dangling pointer survives the function. The old "could not open file" message stays on open failure.

Other writers probably still have their own FILE handling and could move over later. I'll leave them for now.

For tests, the existing output-safety test drives morvalen under `ulimit -f` with SIGXFSZ ignored, through a helper local to that test file. I'll move that helper into the shared test utilities as `run_morvalen_with_file_limit`, next to `run_morvalen`, so other tests can use it. The tests should pin three things. A Gauss or RTF write that exceeds the limit must give a failing status, keep the old output, and leave no temporary file. Gauss output must be byte-identical in both byte orders, covering small and large headers and both missing markers. RTF text collected in memory must come back complete from `rtf_take_buffer`, and a second take must return empty.